The daemon has two front ends, the HTTP API and Modbus, and each carries its own copy of the rules for changing a module: value ranges, output and input masks, the order writes go out in, write protection, and what the worker is told afterwards. The copies can drift, so one front end may accept a request that the other refuses, or report it differently. I want both front ends to change modules through one shared set of operations. A refused request should change nothing, and a write that protection blocks should come back over HTTP as a conflict (409).

Today apply_settings in the HTTP module does everything itself. It checks each key against a hard-coded range: filter up to 0xFFFF, edge 0 or 1, frame_rate_factor up to 255, watchdog_timeout either 0 or between KDX7400_WDT_TIMEOUT_MIN and KDX7400_WDT_TIMEOUT_MAX, and nickname at most 32 bytes. It checks power_on and safety masks with fits_outputs. Then it writes in a chosen order: write protection is turned off first, or turned on last. It also tells the worker about the new watchdog time-out and nickname, before write protection goes on last. write_outputs, the counter clear (KDX7400_CheckMask) and the watchdog clear each follow the same pattern, and state_of reads every field under m.lock(). The Modbus serve path probably repeats the same checks and ordering in its own way. That duplication is the real problem: two places decide what is valid and what happens after a write.

I will move the judgement of values, the write order and the notifications into one service layer. Both front ends then call it, and the HTTP file keeps only the JSON handling. I considered a lighter option: lift apply_settings's range checks into helpers that Modbus also calls. That still leaves each caller in charge of write order and of telling the worker, which is where drift is most likely. So the service takes a record of optional settings, applies it whole or refuses it, and reports through an observer. Worker becomes that observer, and its outputs_are, renamed and watchdog_is turn into overrides. The Modbus fuzz harness needs an observer that ignores these calls, because no worker listens there.

On the HTTP side, settings_of becomes a pure translation from JSON to the record. It checks only shape: unknown keys, unsigned numbers, booleans, mask syntax, a string nickname, and a safety object with both halves. The range checks leave this file on purpose; the library is the authority on them. Shape errors stay 422 with their own text. The power_on and watchdog messages change because this layer no longer knows the bounds. A refusal from the service maps through one function: write_protected becomes 409, and anything else becomes 422 with RESULT_INVALID_PARAM. This means range refusals on settings now carry that result code, which they did not before.

state_of will read one snapshot from the service instead of locking the module and reading each field. The snapshot must still be taken in one moment, which probably means it reads under the module lock; that needs checking. The response keys stay the same, with watch still coming from the worker. write_outputs hands mask and value to the service and returns the outputs it reports. The counter and watchdog clears go through the service too, though their replies still read counters and the time-out straight from the module.

There are edge cases to keep. A request that is refused must have written nothing, so the service has to check every value before its first transfer, as the old code did. Write protection still has to come off first and go on last, so a request that also changes write_protect is not blocked by its own protection. A watchdog_timeout of 0 must still disable the watchdog, and the worker must hear about it. The Modbus comment says a nickname that protection would drop is reported as exception 04, so the service has to report that case on its own rather than let the write fail silently.

Tests should cover the following. Each out-of-range value gets 422 and leaves the module unchanged. A write-protected module gets 409. A request that both turns protection off and sets a value succeeds, and so does the reverse. A mask naming missing outputs or inputs gets 422 with RESULT_INVALID_PARAM. HTTP and Modbus should accept and refuse the same values. The worker should see renamed, watchdog_is and outputs_are after each successful write.